Our benchmark programs each keep their own copies of the same helpers: a stdout stream, CPU time and peak resident memory from getrusage, and a median. The copies have already drifted. The generator benchmark reads the Linux peak from /proc/self/status because ru_maxrss survives exec, but bench_scan still trusts ru_maxrss, so its peak-memory figures can be off. Its median also does not handle an empty sample set. I want one shared set of measurements that every benchmark uses, so their numbers are computed the same way and can be compared.

bench_scan defines out(), ownUsage(), peakResidentBytes(), cpuSeconds() and median() in its anonymous namespace. On Linux its peakResidentBytes multiplies ru_maxrss by 1024. The generator benchmark carries a comment saying ru_maxrss survives exec and can still hold the parent's size from the fork, so it prefers VmHWM from /proc/self/status. bench_scan's measure() parses its numbers from a contender's output, which suggests the contenders run as child processes. If so, the scan benchmark probably reports inflated peaks. The fixture header already has its own inline median in quaverly::bench, and that one returns 0 for an empty vector where bench_scan's version would index past the end.

Patching bench_scan in place would just make a third copy to keep in sync. Instead I'll move the measurement helpers into one header under quaverly::bench and include it from both benchmarks and from the fixture header. The fixture's summary() keeps using median through that include. The /proc variant with its ru_maxrss fallback should be the one that survives, and so should the empty-safe median. The macOS branch stays as it is, since ru_maxrss is already in bytes there.

Every local copy has to go, not just some. bench_scan will pull in quaverly::bench through using namespace, so a leftover median in its anonymous namespace would make calls ambiguous. Once the helpers are gone, the sys/resource.h includes and the generator's QFile use should also be checked. A test should pin median for an even count, an odd count and an empty input. A sanity run should check that a child's reported peak stays below a large parent's peak.